The reading window's class is still called TReadForm. That T prefix is a leftover naming convention and does not match names like NavigateForm or Application. Rename the class to ReadForm everywhere it is used: application wiring, tests and comments. The aim is consistent naming across the codebase, with no change in behaviour.

The reader window class TReadForm is used all over. Application creates it in CreateWindows, keeps it as reader_, returns it from Reader(), and connects to its PageDrawn signal for screenshots. The test Program helper holds a pointer to it, many tests build it directly or through std::make_unique, and a few comments name TReadForm::open, TReadForm::OpenFile and TReadForm::Gotopage. This test file builds it three times and spies on &TReadForm::PageDrawn. I'm doing a plain rename and adding no alias such as a using-declaration. An alias would leave two names in use and make the cleanup pointless. Other T-prefixed classes like Tsearchform and TSeePicForm stay out of scope, so this change stays small.

The rename has to be complete. The forward declaration in the Application header, the class definition and its source file, and every test must all change together, or the build breaks. The signal pointer in QSignalSpy and in connect must also name the new class. Comments should follow too, so grep finds nothing stale. No new test is needed. The existing tests, such as the one checking that the first spread is reported complete and the one checking resize while reading, still compiling and passing is enough proof that behaviour did not change.